The main window header does not match the project's formatting rules. One include is out of alphabetical order, and the template command helper's declaration is laid out differently from what the formatter produces. The file should match the formatter's output so later changes show only real edits.

Right now the main window header includes "projectdocument.h" directly after "editorbinding.h", which breaks the alphabetical order the rest of the include block follows. It belongs between "modeloonibus.h" and "proppainel.h". ComoComando also puts its template header on a separate line from the signature. The formatter seems to want these short template declarations joined into one line, and ProjectDocument::RunCommand, which ComoComando forwards to, gets the same joining. The formatter's line limit also splits some long constructors elsewhere, such as RemoveNumberCommand and SwitchKindCommand, so this is a project-wide formatting pass and not a one-off fix.

This is whitespace and ordering only, so behaviour stays the same. ComoComando still moves the command and forwards the operation to mDocumento->RunCommand. Moving the include is safe only if no header depends on projectdocument.h being included earlier, and that probably holds, so the build is the check. No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce no further changes.